A data property assertion whose literal has a language tag like "-" or "en-" is taken by the functional-syntax and XML readers, but writing it as Turtle or N-Triples produces text such as `""@-` that the Turtle grammar rejects, so the output does not read back. Those two writers should refuse such tags with a clear Mapping error. RDF/XML should keep writing them, since xml:lang can hold them.

In write_with_serd, a literal with a non-empty tag from terms.lang gets it passed straight to serd as the language node, with no check. Turtle's tag grammar wants letters first, then groups of '-' followed by letters or digits. Tags that the other readers accept ("-", "en-", "1en", "en--gb", "en_gb") therefore come out as text the Turtle reader cannot parse. I'll add a small validator for that shape and fail with ErrorKind::Mapping and the message "cannot write the language tag \"…\" in Turtle or N-Triples", using the same failure-and-return-false path the loop already uses. I won't make the readers stricter: they accept these tags on purpose, and RDF/XML can still carry them. I also won't rewrite tags into some other form, because that would quietly change the data.

Edge cases for the check: a tag must start with at least one letter, so an empty first run fails. Every '-' must be followed by a non-empty alphanumeric group, which rejects a trailing '-' and a doubled '-'. Digits are allowed only after a '-', so "x-1a-2" passes. The check runs only when the tag is non-empty, so untagged literals don't change. The test should build an assertion for each tag, confirm write_rdfxml succeeds every time, and confirm write_turtle and write_ntriples succeed exactly for the valid tags and otherwise give that kind and message.